While the X11 tray's classic pop-up menu is open, the process cannot end. A termination request such as SIGTERM or Ctrl+C is ignored until the user picks an item, presses Esc or clicks elsewhere. If nobody is at the screen, the tray hangs indefinitely and keeps its pointer and keyboard grabs. The menu should give way as soon as the process is asked to end: it should close without a choice and let shutdown continue. The case where the request arrives before the menu window has even appeared matters too, and should not leave anything waiting on input.

Right now ClassicMenu maps its override-redirect window and calls XWindowEvent with ExposureMask to wait until the window is viewable. It then paints and tries up to 50 times to grab the pointer and keyboard. After that it loops on XWindowEvent with the exposure, button, motion and key masks until a choice, Esc or a click outside closes the loop. XWindowEvent blocks inside Xlib until a matching event arrives on the connection. Nothing else can wake it, so an end request delivered to the process goes unnoticed for as long as the menu is up.

The project already exposes end_signal_fd() from platform/linux/end_signal.hpp. It is probably a descriptor that becomes readable once the process is told to end, and it may be negative when unavailable. The natural fix is to stop blocking inside Xlib and wait on two things at once: the X connection's file descriptor from ConnectionNumber, and that end descriptor. I'll put this in a helper, next_event(mask, e), that returns true with an event or false once ending is requested. I prefer this to a timed loop that sleeps and checks a flag, because poll gives an immediate response without waking the thread for nothing. Another option is to interrupt Xlib from a signal handler, but that isn't something Xlib supports.

The order inside the helper matters. First I do a zero-timeout poll on the end descriptor, skipped when the descriptor is negative, so an ending that is already pending wins over queued input. Then XCheckWindowEvent takes the first matching event for the menu window that Xlib has already buffered. Polling the socket alone would miss events that are already sitting in Xlib's queue, so that check must come before I block. Only then do I poll both descriptors with no timeout. When the end descriptor is negative, poll ignores that entry, so the X socket alone drives the wait. EINTR simply loops again, but any other poll failure returns false so the menu cannot spin forever. A readable X socket whose data belongs to other windows or masks just brings me back to the check, and that is fine.

Both waits go through the helper. If the first one fails, the window never became viewable. In that case I must not paint, must not spend up to a second retrying grabs, and must not warn about failed grabs, so the grab loop and the warning are both gated on the result. The main loop starts with open set to that result and breaks out when the helper returns false. chosen then stays empty, so the caller sees the same outcome as a dismissed menu. I still need to check that the code after the loop ungrabs and destroys the window whether or not grabs were taken. Ungrabbing without a grab should be harmless.

For headers I need poll.h and cerrno. The class comment should mention the end signal as a new way to close the menu. Nothing outside this file should need to change, assuming end_signal_fd is safe to call from the tray thread and reading it here doesn't consume the signal that other waiters depend on. I should confirm that it is only polled, never read.

A test should open the menu, raise the end signal, and assert that the menu returns no choice promptly. It should also cover raising the signal before the window is exposed, and confirm that normal clicks and Esc behave as before.